When a user clicks into another edit control and types straight away, the keystrokes land in the control that had the focus before the click, not the one just clicked. Keys typed right after a focus-moving click should go where the click put the focus, as they do on Windows.

Today Presenter::Key picks its target when the X key event arrives: it looks up the shown window's queue and takes q->focus if that window still exists, else the root, then posts the key there. But the click that moves the focus was only posted a moment earlier and the program has not yet handled it, so q->focus still names the old control. The key therefore goes to the old one. Looking up the focus harder at display time cannot fix this, because the focus only changes once the thread processes the click.

So I decide the target when the thread takes the message from its queue. The presenter posts keys to the root with a bit key data never uses, bit 28, set and named kKeyToFocus in the header. In Fetch, a posted message found by the search no longer returns at once. I break out, and outside the queue lock I check for that bit on WM_KEYFIRST..WM_KEYLAST messages and clear it. I read q->focus under the state mutex. If it is a live window other than msg.hwnd, I retarget the message there. Moving the hwnd breaks the RecordKeyText/FindKeyText lookup, which is keyed by window, so I add MoveKeyText to re-key the stored text to the new window. lastMessage is then set from the rewritten message. A display test should click one edit, then click a second and tap keys before pumping, and check that the text reaches the second edit while the first stays unchanged.